The TLS hangup test server only speaks TLS from the first byte, as over ldaps://. It cannot stand in for an ldap:// server that takes a StartTLS request in plain LDAP, says yes, and then starts TLS. Those StartTLS paths go untested against it. Also, when it is told to simply close rather than reset, the kernel may still send a reset if the client's request is unread. That blurs "closed" and "reset", which the diagnostics now tell apart. The server should optionally begin TLS after StartTLS, and a plain close should look like a close on the wire.

Today serve_loop accepts a connection and goes straight into a do/while around gnutls_handshake, so the server can only play an ldaps:// peer. To play ldap:// with StartTLS, the server first has to read the client's plain ExtendedRequest and answer it with a success ExtendedResponse carrying the StartTLS OID. Only then can the handshake begin. I'll pass a starttls flag through the constructor and default it to false, so existing callers keep their behaviour. A small helper does one read and checks that the bytes at offsets 2 and 3 are an INTEGER of length one. It echoes the byte at offset 4 as the message ID in a fixed response. That is enough for libldap's first request, which should have a short length and a one-byte ID, but a longer ID or a split read would fail the check. On failure I want the handshake skipped entirely. So I'll seed rc with GNUTLS_E_PUSH_ERROR, which is fatal, or GNUTLS_E_AGAIN to enter the loop, and turn the do/while into a while. I could branch around the whole block instead, but seeding rc keeps the later teardown path identical either way.

The second issue is the close. When then_.reset is off, the server just calls close. If the client's bind request is still sitting unread in the receive buffer, the kernel answers with a reset (RFC 2525 2.17). The client then sees a reset where the test meant a close. Doing shutdown(fd, SHUT_WR) first in the non-reset branch should put the end of stream on the wire ahead of any reset. RawPeer gets the same treatment with its own reset option, so both peers agree.

The test expectations move with this. Cases that said the server closed "right after the TLS handshake" should now read "after the bind request", because the bind goes out and the close arrives as a close. A test should cover the StartTLS mode end to end and check both outcomes: reset when asked, close otherwise.